Windows that draw machine objects get an extra Tab stop that shows nothing and moves the screen reader's focus across the drawn memory rows and readings with the arrow keys. That stop and the focus claims on the drawn parts should go. Tab should pass only through real controls, and the drawn parts should present as read-only.

Today MachineAccessibility builds a PartWalker on the client area. It takes Tab focus, draws nothing, sits at 1×1 and lets mouse events pass through. It walks either the memory table's rows, starting at the table's current entry, or the reading items. Arrow keys, Home, End and the page keys move it, and each move sends a QAccessible::Focus event for the part it lands on. DrawnPart::state then marks each part focusable, and focused when focusedPart() returns it. This adds an invisible stop to every such window and makes the parts claim a keyboard focus no widget holds. I would rather remove the mechanism than tune its keys, since the drawn parts remain in the accessible tree and the F3 state text still carries their contents.

So I drop the class and the walker_ member. I also drop focusedPart() and its definition, the focusable and focused flags, and the QKeyEvent include. The row and item registration stays. The parts still report readOnly, and invisible still follows the window's visibility. In the test file, the walk test, its focusedPart helper and the QTest include go. A test should pin down that no child named "volpar-walk" remains and that no drawn part reports itself focusable.